Writing a record to a table allocates heap memory on every call. The list of key slots is rebuilt, each key and the stored and old record images get fresh buffers, and every undo step is a heap-held closure. On write-heavy workloads this churn costs time. Inserts, updates and deletes should stop allocating once they are warmed up, while still rolling back a write that fails partway through.

Today `KeySlots()` returns a fresh `std::vector<int>` on every write. Keys are probably built by value through `BuildKeyFor`. The undo log stores a `std::function<void()>` per step, and those closures likely capture copies of the keys. So one write makes many small allocations, even though slot count and key sizes hardly change between writes. The fix is to keep per-cursor scratch buffers (stored image, old image, one key vector per slot) that grow once and are then reused. `KeySlots` will fill a fixed `std::array<int, 33>`, sized to match `kIndexSlotCount`, and return the count. `BuildKeyInto` will write a key into a caller's buffer. For the hidden slot or a negative slot it still falls back to `BuildKeyFor`.

The undo log becomes a small enum-tagged step (insert key, delete key, free chains) held in a fixed in-object array, with a vector overflow for rare long writes. Steps reference keys by span, so the scratch keys must outlive the log. Reusing buffers across writes means one write must never alias another's live keys. A test should make an insert fail at every step, including an insert into a freed slot, where the hidden key is swapped. Each failure must restore the keys and the slot count.